The screens tests leave three behaviours of the video control unchecked. The first is how the control looks in its host with four live cameras and a red selection frame. We also want a saved screenshot of that for the README. The second is what a live screen does when the recorder drops its stream: it should stay live and say the link is lost, and stopping it should free it. The third is what happens when the search page asks for a recording the recorder does not have. The screen and tree item should return to idle, and the right failure message should appear. Each of these needs a regression test.

The screens tests can connect to a simulated recorder, open cameras on chosen screens, and check screen states. They also have a failed-open case, where a camera whose stream does not open gives its screen back. What they never check is what the user actually sees. That covers the control in its host with several live panes and a selection. It covers a live stream that the recorder ends mid-play. And it covers a remote recording that does not exist on the recorder.

The Clip helper builds numbered frames with default picture options. A screenshot of numbered frames makes a poor README image, so I give Clip a trailing `scene` flag, defaulting to false. When it is set, the helper selects `ClipOptions::Picture::kMovingScene`. Because of the default, every existing caller keeps working. I prefer this to a second helper, since all the other clip options stay the same.

For the four-screen test, I set autoplay, set the split to 2, and connect. Then I wait on each of screens 0 to 3 in turn: first for the live state, then for more than 30 frames drawn, with a 15 s limit. That way the capture contains real pictures and not black panes. Screen 4 must stay idle, because a split of four opens only four. To select screen 1 reliably, I first send a WM_LBUTTONDOWN at 0,0 to the view, which sits outside the screens. I then click a quarter of the way into the video area's client rectangle and let events settle. After that I grab the embedded control's window and sample one pixel. It is at x=2, and its y is offset by a quarter of the cell height. That pixel should be strongly red: red above 200, green and blue below 60. Only then do I save the PNG under VANTOR_SAMPLE_DIR. The capture doubles as a check and as the README sample. That define probably has to come from the build, which still needs a look.

For the lost stream, I open camera 2 on screen 4 and expect link state 3. Then I make the simulated recorder reset its live connections. The link state should drop to 2, and the pane title should become "连接中断". The screen must still report kScreenLive, so the control keeps the stream's screen rather than freeing it. After StopScreen(4), the link state should be 0 and the title "空闲". This test depends on GetScreenLinkState and PaneTitle being reachable from the test. If they are not already exposed, that needs checking.

The missing-recording case fits at the end of the failed-open test, which already sets up a recorder whose open fails. PlayRemoteRecording for "Cam 2" on drive "C:" should still be accepted, using screen 0. The camera's first child item should carry drive 'C'. Once opening ends, screen 0 should be idle again. The item's playing flag should be 0 and its screen 255. The last message box should be string 121, "初始化远程客户端失败！", under the caption "失败".

I also want the lookup failures to return false. The test calls PlayRemoteRecording twice more. One call uses an unknown server address, 127.0.0.2. The other uses an unknown camera, "Cam 9". In both cases the call should report failure and open nothing. If the current code mishandles any of these paths, the control needs fixing alongside the tests, not the expectations.